Quick input can slip past a program that reads state once per frame. If a key or mouse button goes down and comes back up between two frames, which is what a fast tap or a scripted click does, the program should still see it pressed, and in exactly one frame, never zero and never two. This should hold for KeyState, MouseState, MouseAxis and AnyMouseButton, whether the pointer is hidden or shown. Escape pressed the moment the window takes focus should always end the program. WaitKey and WaitMouse should return on a held press and on an instant tap, and only for their own device.

The test file drives a probe program through xdotool. `Probe::Focus` finds the window, focuses it, waits for the probe to print "focused", and then always sleeps 0.2 seconds. The existing Keyboard and Mouse tests cover held keys, typed text and clamped mouse moves. None of them sends a press and its release close enough together to land between two frames. That is the case I want covered: with `--delay 0`, xdotool sends the press and the release together, so a reading taken once per frame can see the key up both times. Whether the library latches such taps today is something I still need to check in the input code. Either way these tests should pin the wanted behaviour.

The probe needs two new scenarios. "taps" prints "down K L A B" on every frame where `KeyState(30)`, the left button of `MouseState`, `MouseAxis(3)` or `AnyMouseButton` reads nonzero. "wait" calls `WaitKey` twice and then `WaitMouse` twice, printing a line before and after each call, and finishes with `EndProgram`. In the tap test I send three instant "a" keys and three instant left clicks, 0.1 seconds apart. Each key should give exactly one "down 1 0 0 0" line and each click exactly one "down 0 1 1 1" line. That also checks that a key tap leaves the mouse readings alone and that one click lights all three mouse readings. Once six lines have appeared I wait a further 0.3 seconds and count every "down " occurrence. The total must be six, so a tap that reads down for two frames fails the test just as a lost tap does.

Matching has to be on whole lines. I'm adding a small `CountLines` helper that counts an occurrence only when it starts the output or follows a newline, and includes the trailing newline. `Saw` already appends "\n", so "waitkey 1" does not match "waitkey 1 done".

For Escape, the risk is a tap that arrives right as focus is gained. So `Focus` takes a settle time, defaulting to the current 0.2 seconds so that existing callers are unchanged. The Escape test passes 0 and sends the key as soon as "focused" appears. It repeats this 20 times with a fresh probe each time and requires exit status 0 within 5 seconds, so a timing-dependent miss has many chances to show up.

The wait test runs twice, with `QBX_PROBE_SHOW_MOUSE=1` unset and set, because the probe's comment says the variable runs it with the system pointer shown, and the mouse is read as a device when the pointer is hidden and as the system pointer when it is shown. Those two paths could differ in how a tap is seen. Each round first sends input from the other device, a click during `WaitKey` or a "b" key during `WaitMouse`. It then checks that no "done" line appeared within 0.3 seconds. After that it sends a 100 ms held press and expects the first wait to end, then an instant tap and expects the second wait to end. The program must exit with status 0 at the end.

If any of these fail against the current library, the fix belongs in the input handling, probably by remembering presses seen during event pumping until the next frame has read them. That part I still need to look at. These tests stay the same whatever the mechanism turns out to be.